Extracting files can destroy the dump image being read. If I extract a single entry and pick the dump's own file as the target, or extract everything into the folder that holds the dump and an entry has the same name, the dump is replaced by the extracted data and is gone. Extraction should never overwrite the dump, whether it is reached by its name or through another link to the same file. The entry should be saved under a free name instead, and I should be told which files went elsewhere, so nothing is lost without notice.

Today ExtractionFolder only knows its path. ClaimName takes the first NumberedName that no earlier entry of this run has claimed, and WriteReplacing opens it with O_EXCL and O_NOFOLLOW. If something already stands there, it unlinks it and tries again, up to kAttempts times. A leftover file from an earlier run is simply replaced, and so is the dump file if it happens to sit in the target folder under a matching name. The single-entry path is worse. It calls SaveToFile on whatever path the dialog returned, so choosing the dump file itself overwrites it in place.

The fix needs to know what the dump is, not just what it is called. Comparing names would miss a hard link or a path written differently. So I give the constructor an optional FileIdentity for the dump, and add IsDump, which compares IdentityAt for a name in a folder descriptor against it. When there is no identity, nothing changes. In ClaimName, a candidate that turns out to be the dump stays in written_, so no later entry with the same cleaned name can land on it either. The loop moves on to the next number and sets a flag. Save then returns a SavedFile carrying the relative path and that flag, rather than a bare string.

Refusing the save outright would be simpler, but it would stop an extract-all halfway over something the user can fix by renaming afterwards. Sidestepping keeps the run going, and the flag lets the form list those files in a warning.

For the single-entry case I add SaveAs on the folder. The form builds an ExtractionFolder from the chosen path's parent, or "." when there is none, passing Dump.DumpIdentity(). If the chosen file is the dump, SaveAs counts up from copy 2 until IdentityAt finds nothing at the name. So in that case it takes a name that is entirely free and never replaces anything, which differs from ClaimName. That seems right: the user agreed to replace a file at the chosen name, not whatever lies beside it.

Both paths write through ReplaceFileAt with stream.Bytes(), so the open-unlink-retry logic leaves this file. I need to confirm that ReplaceFileAt keeps the guarantees WriteReplacing gave: it must not write through a symbolic link, it must fail on a folder in the way, and it must not leave a truncated file behind. I also need to check how IdentityAt treats a link at the name. If it follows links, a link to the dump counts as the dump and is sidestepped. If it does not, only the link itself is replaced. Either way the dump survives, but the flag differs. IsUnsafeByte now takes a plain char and uses the shared IsControlCharacter. I still need to check that this covers exactly bytes below 0x20 and 0x7F, as the old test did, or cleaned names will change.

Outside this file, ExtractAll has to accept the identity and return per-file results that carry the flag and the load extent. The dump object needs a DumpIdentity accessor, and the form shows the warning messages. Tests should cover several cases. Extract all into a folder containing the dump under an entry's name: the dump's bytes stay unchanged, the entry gets a numbered name, and the flag is set. A second entry with the same name must not take the dump's slot. A hard link to the dump under an entry's name must be sidestepped too. SaveAs onto the dump must pick the first free numbered name, skipping an existing copy 2. With no identity given, existing files must still be replaced as before.